Two things about the trip-computer transfer functions make them awkward to call. First, their messages ("connecting", "reading", "version mismatch", the torn-write warning and so on) depend on a process-wide language switch, so a caller cannot choose the language for a single transfer. Each transfer call should take the language from its caller, and default to English as the command-line tool expects. Second, a write reports a link failure in its block phase by throwing, while a read returns a Failed result. Both should report failure the same way, as a Failed result.

Today the header declares ReadFromDevice, WriteToDevice and WriteAndVerify, plus a Texts namespace whose functions take no language. Each text calls Lang with the Russian and the English wording, and the choice between them comes from a global. The guarantees test shows this: it sets `English = true` in initTestCase. The header also holds the protocol constants: kDeviceAddress, kImageSize, kBlockSize, the baud rate and the reply lengths. The window repeats 244 and 2048 as literals, and the implementation still uses a bare 1 for the version command.

The error handling is split. The comment on WriteToDevice says that link errors in the block phase are raised once the port is closed. The test therefore needs a Failure helper that catches TripError or reads a Failed status, and the bench wraps the write in try/catch. This is the reason for the second problem: every caller has to handle both a status and an exception.

I will pass a TLanguage to each transfer, defaulting to TLanguage::English, and give every Texts function that picks a wording a language parameter. Prepare forwards the language to Texts::Connecting. I am not keeping the global and only adding an override, because a hidden switch that tests must set is exactly the problem. NotVerified and ReadBackDiffers get no parameter for now; how they pick their wording still needs a look. For errors, WriteToDevice will catch the link error in the block phase, close the port, and return Failed with the link's message. Once a block request has gone out, the message gains a second line, Texts::TornWrite. The Failed comment in TransferStatus becomes general instead of being about reads only. I will also move the protocol constants into core/protocol.h, add a version-command constant there, and include that header here. The window can then default DeviceAddress and ImageSize from kDeviceAddress and kImageSize.

Some edge cases need care. The port must still be closed on every Failed path, and the observer still closed once. The torn-write line must appear only when a block request was actually sent. A refusal or a version mismatch sends nothing, so it must not get that line. The first line must stay the link's own message, untranslated by us, so tests can match it against the known link messages. The language default keeps existing call sites compiling.

Other code has to follow. The implementation's Texts definitions change, the test drops initTestCase and the Failure helper, and the bench checks the returned status instead of catching. Any other caller of Texts needs a language argument, and anything that still catches TripError from a write should be looked at. The tests should pin down that a write killed in any phase returns a status and never throws. On a Failed write, the message should have two lines if a block was sent and one otherwise, the last being Texts::TornWrite(TLanguage::English). A read fault should give Failed with the expected message and leave the record untouched.